The desktop window and the web learner page describe the same quiz board in two separately written sets of wording. The screen-reader text for frames, terms and the buttons lives in the window's accessibility code. The web page's JSON builds its own frame names and its own right/wrong rule. They can drift apart, and the web page is also missing some of that text: it has no per-term description and no word about which term is being carried or where to. I want one place that decides what each control and term is called and said, used by both.

Today BoardAccess holds all the spoken wording itself. A local trimmedCaption trims a control's caption, and frameName formats 枠N「caption」. itemDescription builds a term's description. If the term is being carried and carry.frame is below quiz.frames(), the text says the term is lifted and names the target frame. If FrameOfItem gives a negative frame, the term is in no frame. Otherwise it names the frame and may add 正解です or 不正解です. Wrong is said only once quiz.allPlaced(). Before that, 正解 is said only when the term is right and its BackColor already matches Colors::GroupCaptions for that frame. updateNames then hard-codes the names of the heading, question, both 終了 buttons, result panel, explanation, series list and title picture.

The server's screen JSON copies parts of this by hand: its own frameName and a rightness function with the same two-stage rule, returning null where the window says nothing. The copy exists only because the wording was locked inside a window class. The server cannot reuse it without depending on widgets, so any wording fix has to be made twice. The JSON also lacks the description and carry state that a web page would need to speak the board the same way.

I'll put the wording in a session-level module that takes only the MainScreen. It will offer a name for any control, a frame name, a term description, and a term's rightness as an optional bool, so that "not known yet" stays distinct from wrong. Both BoardAccess and the screen JSON, which moves into session alongside it, call these. I could instead hand the server the window's accessible names after the fact, but that would tie the web output to a window existing at all. I prefer a single name lookup keyed by control over one function per control. updateNames can then loop over the fixed controls, and the JSON can ask for any control's name the same way.

Several cases must survive the move exactly. The quit button's name depends on the screen: on the series list it ends the program, otherwise it leaves the problem. The ToList result button keeps its separate 終了 name so the two are told apart. explanationText takes its name from the explanationPanel caption, not its own. The series list uses MainScreen::ListPrompt, and the result panel and title picture keep fixed names. The carry description must still check carry.frame against the frame count. Rightness must stay null or silent before allPlaced unless the colour already shows right. The JSON will read the frame from quiz.frameOf(i) instead of FrameOfItem. I need to confirm those agree, including the negative "no frame" value, or the JSON's frame and its description could disagree.

Beyond this file, the screen JSON gains a description per term and a carry object. That object holds term, frame and the 移動先の name, or null when nothing valid is carried. The highlight's accessible name in updateHighlight should use the shared frame name. Any includes that existed only for the old local helpers are worth a look afterwards.

Tests should check that every named control gets the same string as before, especially both quit-button states and explanationText. They should cover each term description case: carried, in no frame, placed before all are placed with and without the matching colour, and all placed, both right and wrong. They should also check that a term's description in the JSON matches what the window sets, and that carry is null when the carried item or frame is out of range.